The first data line of every orbit recording carries a wrong velocity: lines begin at the fifth pass, while the fit window still holds zeros from the start of the run. Recordings, decoded files and replays should only ever contain velocities fitted over real samples.

In decode_record, each warm-up sample increments s.passes. lines_due is then set once s.passes > (n + 1) / 2.0. With the seven-sample windows that the run start sets up, n is probably kFitPoints = 7, so lines begin at the fifth pass. At that point the window still holds elements of the zeros it was cleared to. The velocity fitted for the first lines is therefore skewed, visibly so in the first line of the USB recording. I make the test s.passes >= n instead. That way lines start at the n-th pass, when the whole window holds real samples. Counting on a separate "window full" flag would duplicate what passes already tracks. After warm-up, passes stops at n + 4, so lines_due stays true from then on. A clear while saving does not reset passes.

The line count of every recording that ends before its count is reached drops by two. Each first line moves to the seventh record, with its time taken from sample 5 and not sample 3. The struct comment on lines_due, which says fifth pass, needs updating. Every test that counts lines or records has to change: the N + 1 lines at count reached now need six records before the first line, and silent, vanished and replay runs each lose two lines. A decoder test should pin lines_due to exactly sample index 6 onward.